Each test area keeps its own temporary-folder helper: one for studyfile tests, one for services tests, and one written inline in the text tests. They do the same job, so any fix has to be made several times. Tests should share one temporary-folder helper, naming the area they belong to.

Right now this dump test builds its scratch folder from StudyfileTempFolder. It uses `dir / "made"` for the path of the saved output and `dir.Write("bad.qzm", ...)` to drop a file of arbitrary bytes. The services tests have a ServicesTempFolder that works the same way. The question-image HTML test defines its own TempFolder on top of mkdtemp and remove_all, with a `Path()` accessor. Three copies of one idea is the problem. I am replacing them with a single TempFolder in a common header. It takes the area name as a prefix, so folders stay recognisable by suite. Using a prefix argument is better than keeping a thin subclass for each area, since a subclass would only pass a string along.

In this file, only the two declarations change, to `TempFolder dir("studyfile")`. That means the shared class has to keep `operator/`, `Write` taking a byte list, and `path()` with a trailing separator, because callers elsewhere add to it directly. The services filesystem test drops its local Bytes and Contents helpers and calls BytesOf and ReadAllText. Those probably come from the common header too, so I need to check where they end up. The text test switches from `Path()` to `path()`. The existing tests already cover the behaviour: the saved study round-trips, and the bad file still prints with status 1.